The settings helpers, meaning the dialog templates, the text parsers (LeadingDecimal, LeadingInteger, DisplayText) and the Run* dialog entry points, sit loose in the global namespace. Their generic names can collide with other code. They should be grouped under one `settings` namespace, and every caller should still build and behave the same.

The Set Tempo dialog builds its CDialog from SetTempoTemplate(). BeatsPerMinute() returns 0.0 when the text has no digit; otherwise it returns LeadingDecimal of the text. Both helpers come from the settings headers, SettingsDialogTemplates.h and SettingsText.h, and right now they are called unqualified. The helpers are moving into a `settings` namespace, so these unqualified calls stop resolving. I qualify them as settings::SetTempoTemplate and settings::LeadingDecimal. I could add a using-directive at the top of the file instead, but explicit qualification keeps each call's origin visible and avoids pulling everything back into scope. The logic stays as it is, including the digit check.

The same edit goes through the other callers. The resolution, monitor-channels and logging dialogs need it, and so do the tests that call DisplayText, LeadingInteger, BeatsPerMinuteText and the Run* functions through function pointers. I still need to check for any remaining unqualified callers. The existing tests already pin down the behaviour: locale-independent parsing such as "90,5" giving 90.0, atoi-like clamping, and Latin-1 fallback. Only their call sites change.